The pulse handler fuzz harness runs on fixed simulated seconds starting at kFirstSecond, but the handler's time-plausibility check depends on the day the program was built. As build dates move on, the fuzzer's times may be judged implausible and rejected. The fuzz run should stay stable regardless of build date.

The harness builds a PulseHandler from the journal, clock, settings, gnss, state, window, broadcast, internet time state, PPS seconds and pulse state, then calls Start() and drives it with simulated seconds beginning around kFirstSecond. The handler now judges whether a time is plausible against a window that probably defaults to one derived from the build date. The simulated timeline is fixed, so the fuzzer's behaviour would drift with the day the binary is built, and its seconds could fall outside the window and be rejected. That would hide the paths we want to exercise.

Rather than moving kFirstSecond to track the build date, I give the handler a window explicitly before Start(). I build it from the midnight at or before kFirstSecond (kFirstSecond minus kFirstSecond % 86400), as if the program had been built on that day. The fuzz run's days then count as ones this build may write. I need to check that the run's later seconds stay inside that window. The setter on PulseHandler, plus the header include, must exist for this to compile.